The monitoring screen cannot be used well with a screen reader or by keyboard. Its list, combo boxes, edit fields and the icon-only active/inactive buttons are announced without names, and the text labels are not tied to the fields beside them. The days/weeks count field of a contract rule also gets in the way: a user who clears it to type a new number should start from an empty field. Only when they leave the field empty should it become 1, and the rule's output text should then show that value. The same value should be saved.

Right now the monitoring screen places each QLabel and its control separately and registers only the control. The label is never connected to its field, so a label's mnemonic and an assistive tool cannot reach the field through it. Several controls have no visible label at all: the contract, category and account choices sit beside their kind's radio button, and the counts and amounts sit inside a sentence such as "Fälligkeitstermin ist in … Tagen". The two QToolButtons show only an icon and carry their meaning in a tooltip, and the rule list has no name of its own.

Where a real label stands in front of a control, I use the base class's RegisterLabelled. It sets the label's buddy and then registers the control, so the label's text becomes the field's name. This covers Text, Darstellung, Fälligkeitstermin (for the direction choice) and Summe (for the category limit). For controls without a fitting label, I give an explicit accessible name through a small Named helper beside Placed. That covers Vertrag, Kategorie, Konto, the count and amount fields, the unit choice and the account limit choice. I won't make a sentence fragment like "EUR" or "ist in" a buddy: it would name the field wrongly. The tool buttons take their tooltip as accessible name so the two stay in step. The list gets the name "Überwachungsregeln".

The count field needs its own fix. A user who selects the count and presses Backspace should see an empty field and be able to type a new number. The field must not fill in a value again while they type. I want the fallback of 1 to apply only once focus leaves the field, so I ask the CEditExt for that with SetEmptyDefault(1). I still need to check that CEditExt provides this and emits a Left signal on focus-out. The rule's text is rebuilt in DetailsChanged, which for the edit fields is wired only to Typed. When the field gets its default on leaving, no typing happens, so the output text would still show the old state. I therefore also connect Left to DetailsChanged for the count and both amount fields. A filled default is then reflected right away, and any other change made on leaving is too.

For edge cases, typing "4,5" into the count must give "45", because the count is a whole number. I expect the field's existing input rules to handle that, but the test should check it. Emptying and leaving must give "1", not "0" or an empty string that fails later. The saved rule must store 1 in AnzTage, not whatever the field held before.

The height of the window also drops slightly, from 600 to 584, alongside the layout work. The same kind of small reduction is being made on other screens.

The test should start a new rule and empty the count with selectAll and Backspace. It should then check that the text is empty and type "4,5", expecting "45" and a rule text of "Fälligkeit von Alle Verträge ist in 45 Tagen". It should then empty the field again, send a FocusOut event, and expect "1" in the field and "ist in 1 Tagen" in the text. Last, it should take the details, save, and query the Report table to confirm AnzTage is 1.